Stored score records have no identifier of their own, so two entries with the same name, score and time cannot be told apart or referred to later. Each stored record should carry a numeric identifier, and every place that builds records, tests included, should follow that shape.

A StoredScore today is a plain aggregate of two text fields, the score, a timestamp and an address. The records-page test builds its fixtures with positional brace initialisation. When the record gains a leading integer identifier, those initialisers either stop compiling or quietly shift every value one slot over. So I have to rewrite the fixtures rather than hope a default fills the gap. I give the two entries the distinct values 1 and 2, since that is the simplest honest choice for records that are already stored. The browser test now writes through OpenScoreStore and SendRecord and passes 0 for records not yet stored, probably meaning "not assigned yet".

I am only changing the fixtures here. The test's assertions, like the charset check, stay the same. Whether RecordsPage prints anything from the identifier still needs a look. The test should keep checking that each score appears in its rank, so a mix-up between rank and identifier in the page would show up.